The command-line program can print ephemerides and render pictures, but it cannot print the information text for a single object. A user wants to run `orvane3 info` with `--object NAME` or `--type T`, at a given instant (`--utc`) and place, and get the same memo lines the application shows, or the same data as JSON. The JSON should give null for a rise or set that does not happen. This makes object lookup scriptable and lets a separate test process check rise and set times.

Today the shared command helpers in this file prepare the working folder and load the star and nebula catalogues through OpenCatalogues. Each command does its own option parsing. A new info command needs the same start as a command that works at one instant and one place. It has to add the place options, --utc and --help to its own option definitions, print the usage text for --help, and read the working folder, the date and the place. The info text also needs an sInfoContext, filled with a clock set to the place's zone and summer offsets at that MJD, plus the observer's longitude, latitude and height.

I will put the parsing in a shared helper, ParseTimePlace, and not inline it in the new command, because render and ephem probably do the same steps and can move onto it later. It returns -1 to mean "go on" and otherwise the exit status: Fail with kExitUsage for a bad command line, or FinishOutput after the usage text. That keeps the caller's control flow to a single check. The defs vector is taken by value so the caller's list stays untouched. FillInfoContext converts degrees to radians with kDeg for both the place record and the location, and sets height through SetMeter. The place is named "Observer" when the user gave coordinates, otherwise it keeps the default place's name. The header only needs a forward declaration of sInfoContext plus <vector>.

The command also has to be registered in the command table and the help text. Tests should run info as a separate process and pin down several things: the two memo lines for M31 in Tokyo, name resolution across spellings (M31, "ngc 224", Io, Capalla, common names), JSON keys with null rise and set for a circumpolar object, and rise and set times against PyEphem. The ephem test's JSON reader must also accept null.